The plugin's editor wrapper cannot tell which file a buffer id refers to. Since file-saved notifications carry only a buffer id, the plugin cannot react to the saving of a specific file, for example to reload a skin. It needs a way to turn a buffer id into the document's full path.

NppEditor today offers documentText and isModified per view, but it has nothing keyed by buffer id. Notepad++ answers NPPM_GETFULLPATHFROMBUFFERID in two ways. With a zero lParam it returns the path length. With a pointer it copies the whole path into it, unbounded. For an unknown id the return value is not a usable length. The test host answers -1, and I treat any length of zero or less as unknown. So I ask for the length first and size a wstring to length plus one for the terminator. Then I ask again with path.data() and trim the string at the first null with wcslen, in case the copy came back shorter. I rule out a fixed MAX_PATH buffer because an unbounded copy could overrun it.

The header needs the declaration, and cwchar is needed for wcslen. The host stub has to answer NPPM_GETCURRENTBUFFERID and the full-path query the way the editor does. Host also needs a save that sends NPPN_FILEBEFORESAVE and NPPN_FILESAVED with the buffer id. The test should check the length answer, the copied path, -1 for an unknown id, and the two save notifications in order.